The title bar's undo and redo buttons are always enabled and carry fixed tooltips, so nothing tells the user whether there is anything to undo or what it would undo. They should be disabled when the history is empty and name the step, for example "Annuler le déplacement de S-03". Their accessible names must stay fixed so tools can find them. Separately, every small state change currently rebuilds the whole workspace body.

Today undo and redo are two loose things. Shortcuts in buildShortcuts (Meta/Ctrl+Z, and Shift+Meta+Z, Ctrl+Shift+Z, Ctrl+Y) call m_state->undo() and redo(), and the title bar buttons call the same on click with hard-coded French tooltips. The room's QUndoStack already knows whether it can undo and what each step's text is. So I'll have it create the actions with createUndoAction and createRedoAction in a new buildHistoryActions, expose them as undoAction() and redoAction(), and let the title bar follow them through bindHistoryActions. The buttons are disabled until that binding happens. For keys, I'll merge the platform's QKeySequence::keyBindings with our Meta variants, each added once, because a sequence bound twice in the same place is ambiguous and does nothing. The old QShortcut bindings for undo and redo go away.

While I'm in the state wiring, I'll stop connecting every change to refreshBody. A full refresh runs only on roomChanged. The finer signals call showRows, showSelection, showView and showStatus. A selection change redraws just its two rows, the drawing and the inspector. A test should check that both buttons start disabled, that after a coordinate move the action text names the step, and that the accessible name stays constant while the accessible description changes. It should also check that clicking undo restores the x coordinate and enables redo, and that clicking redo puts the moved value back.